The global options dialog code and its tests no longer match the project's formatting. Many lines run past the narrower column width the codebase now wants. Includes are not in sorted order, and a test file does not put its own header first. This makes diffs noisy and blocks any automated format check from passing cleanly. Bring the options dialog source, and the related commit, page-value and window test files, into line with the current style. The layout of the code should change, but no behaviour, string, label or value should.

The dialog file builds each notebook page: General, Timelines, Audio, YouTube, Templates, Invisible Interface, Advanced, Confirmation and AI. It does this through helpers such as add_check, add_choice, add_field, path_row and browse, plus direct wxSpinCtrl and wxFileDialog construction. Many of these calls sit on one long line, wrapped to a wider column than the style now allows. The page_values_from call in the constructor, the earcon checks, the spin controls with their bounds, and the confirmation label are all examples. The include block also lists base/version.h before base/speech.h, which breaks alphabetical order.

The cause is the style, not the logic. The column limit is tighter than the one this code was wrapped for, so a formatter pass probably rewraps everything over the limit. I want the file to look exactly as that pass would leave it, so that later edits don't carry unrelated reflow. I'll follow the formatter's own choices rather than hand-wrapping. That means breaking after the assignment's equals sign when the call then fits on one continuation line. It also means keeping argument packing where the arguments fit, and letting the multi-line string in the invisible interface position check move under the reflowed add_check. A few results look odd but are what the tool produces. One is menu->Bind, which gets split with all its arguments, the lambda included, on one continuation line. Another is the range-for over the advanced text fields, which gets its braced list on a continuation line. Re-wrapping by hand would just be undone by the next run.

Each rewrap must leave tokens untouched. The spin control bounds must stay as they are: 100 to 10000 for the timeline cache limit and 0 to 20 for the username collapse threshold. The same goes for the wxFD_OPEN | wxFD_FILE_MUST_EXIST flags, every user-facing label, the file filters and the accessible names. Adjacent string literals like the invisible interface prompt must keep their concatenation, and no line should break inside a literal. Swapping the two includes is harmless, because each header should be self-contained. If speech.h secretly relied on version.h, that would surface as a build error, and the fix would belong in the header, not in the order.

The same pass applies to the files that change alongside this one. The commit test moves options/global_commit.h to the top, as the main header for that test, followed by a blank line. It also reflows its device list, its helper loops and the long expected-key vector. The expected keys become one per line, but the order of the strings must stay exactly the same, because the test asserts commit order. The window test reflows its prefs.set calls, the account() accessor, the timing output and the page-name expectation. The page-values source rewraps the number_fields table and the ai_service lookup. There, the minimums and maximums in each NumberField entry must come through intact.

I'm deliberately not refactoring here. Some candidates are obvious, such as sharing the repeated executable filter string or folding the path_row calls into a table. Doing that alongside a whitespace change would hide real edits inside a reflow and make review harder. That can come separately.

No new test is needed, since behaviour is meant to be identical. What should pin it down is the existing suite. That includes the commit test's ordered expected keys and its refusal path on the advanced fields, and the window test's page order and field values. All of it should pass unchanged after the rebuild. A format check over these files should report nothing afterwards, which confirms that the tree matches the style.